The "suspiciously many files opened" warning still gets reported even when the file counts as quiet, such as the log file. Close-time reporting also uses its own hard-coded log-name check. Quiet files should stay silent in both places, using one shared idea of what counts as quiet, so the log file does not trigger these reports.

In OV_OpenFile, once count reaches 16, the log call is guarded by !quiet, but OV_Report runs regardless. So when the log file itself is being opened, it still files a report. OV_CloseFile has its own rule for skipping the negative-count warning: the name contains "orvel-" and ".log". OVFS_IsQuietName already has the same rule. It also returns true before core.core_ready.

I'll move OV_Report under the same !quiet guard as the log call. OV_CloseFile will call OVFS_IsQuietName instead of keeping a copy of the string test. That way, improving the quiet rule also covers the close path. The rule is gaining a match against the actual log file name from OVI_LogFileName, so a log file named outside the "orvel-" pattern is covered too. One side effect is that close warnings before core_ready are also suppressed, which seems acceptable. A test should open 16 or more handles, with the last being the log file or another quiet name, and check that nothing is reported. It should also check that closing a quiet name with a negative count reports nothing.